Saving a report can produce a file that will not open again. When opening, the reader refuses numbers beyond fixed bounds: coordinates, margins, dialog bounds and paper size. Saving writes whatever the objects hold, so a value typed or set out of range is only caught on the next open, with a vague "out of range" message. Saving should refuse such a report instead. The refusal should name the object or page and the property, leave the old file untouched, and return its message to the caller rather than popping a dialog itself. A creation or last-change date that is not a real date (NaN, infinity, absurdly large) should read as no date and print as empty.

Right now the bounds a file may hold are spread out. The reader's checkStoredLimits runs a local `within` lambda against frMaxStoredCoordinate over the page margins, ColGap and dialog bounds, then calls CheckStoredLimits on each view. Paper size is checked separately against kMaxPaperSize, 1000000 tenths of a millimetre. When a page fails, the message is only "Page margins or bounds out of range". The writer checks none of this. A report whose memo width or band column gap has drifted out of range saves without complaint and then fails to load.

I want a single limits table per owner: views, memos, bands, report pages and dialog pages. Each row holds the property name, the least and largest stored value, and a narrower typed range for the designer. The reader, the writer and the designer's property input all consult it. I could copy the reader's constants into the writer, but then the two copies could drift apart. A shared table also lets the refusal text be built the same way everywhere. The writer runs the same breach search as the reader before writing anything, so the old file stays when a value is refused. SaveToFile reports the text through an error out-parameter rather than a message box. The existing not-storable test now expects no prompt and compares the returned error with the old message instead.

Paper needs care. A dialog page keeps a paper too, so the custom width and height bounds come from the report-page rows for every page. ChangePaper with frCustomPaper, followed by pgWidth and pgHeight, is what the bounds apply to. Some fields cannot physically hold every boundary probe. Most are int, FrameTyp is quint16 and FrameWidth is a double. In the test, setBounded reports when a value does not fit the field's own type, and that row is skipped rather than faked.

For dates, the two trailing doubles of the file are CreationDate and LastChangeDate. NaN, infinity, -1e308 and 1e300 should all read as 0.0. The REPORTLASTCHANGE variable should give an empty string, and a memo printing `创建[REPORTDATE]` should print just "创建". The read side probably needs a guard where the date doubles are taken from the stream.

The round-trip test is data-driven from the table itself, so every row is covered without a hand-kept list. For each row there are four cases. The least and the largest value must save and reload to identical template bytes. Min−1 and Max+1 must be refused, the message must start with "对象 Memo1", "对象 主项数据1" or "页 Page1", followed by " 的 ", the name and " 为 ", the file must stay byte-for-byte as before, and no prompt may appear. The data function also asserts that each row's typed range lies within its stored range, so anything the designer accepts can be saved. A small report with one page, one master band and one memo serves every row.

The designer side needs matching tests. Typed values out of range, such as a Height of 2147483648, a negative Width, or 1e308 in millimetres, should be refused with the row's own bounds in the text. Values at the limit should be accepted.